A JPEG encoded with a YCCK colour space should decode the same way a CMYK one does. At 32 bits the raw channels come back, but at 24 bits the RGB output must be the C, M, Y values scaled by K. It also needs a check that the reported colour space is YCCK.

The existing CMYKRawAt32AndScaledByKAt24 test writes a YCCK file. It reads that file back at 32 bits and checks only the error code and the pixel count. Nothing confirms that pic_GetJPGDims reports JCS_YCCK for this file. Nothing checks that the 24-bit path handles a YCCK source like a CMYK one. The decoder probably treats YCCK and CMYK alike only where it tests for CMYK, so YCCK could take a different branch at 24 bits. I'll check the reader's colour-space handling and adjust it if YCCK is left out there.

For the test, I'm reusing the 32-bit decode as the reference instead of hardcoding expected colours. Lossy YCCK round-tripping makes exact source values unreliable. The check is that each RGB channel equals the 32-bit channel times K divided by 255, using integer truncation. That pins down the rounding convention. It also pins that the output is three bytes per pixel, w*h*3 in total. Asserting the dims call succeeds first keeps the colour-space expectation meaningful.